A deeply nested MP4 box tree makes the jukebox die when the levelling reads the file's ReplayGain tags. The tag survey already treats such a file as unreadable, but the gain read does not. The gain read should refuse such files too, and the hostile-file test should check this.

ReadReplayGain opens the file with OpenRegularFileForReading and hands the descriptor to a stream for TagLib. TagLib takes every box header at its word, so a tree nested far past any real file's depth takes the whole process down. The tag survey in tagged_file_survey already guards against this. The test for boxes nested sixty thousand deep shows the file surviving as an unreadable entry, with its title taken from the file name and a zero duration. The gain path never got that guard, so levelling the same file still crashes.

I'll call FitsReadBounds from the survey header at the top of ReadReplayGain and return std::nullopt when the file fails it. That is what callers already get for an unopenable file, and it reuses the survey's limit instead of adding a second depth check. In the existing hostile-file test, I'll also call ReadReplayGain on that path and count it as wrong if it returns a value. The test then pins down that the gain read neither crashes nor reports gain.